While a manual operation (check connection, close receipt, void, X or Z report) runs, the main window freezes. With an ECR that does not answer, the link's time-outs can keep it that way for minutes, and About and Exit can't be clicked. The tray icon also never shows whether the ECR is silent or files are waiting. Exit quits without asking, even though the point-of-sale program keeps writing files. Files cleared at start-up disappear without a record. A second start does not bring the running window forward. Message boxes carry no icon that tells errors from information.

Today `RunOperation` disables every ribbon button, including About and Exit, and calls `runner_->Run` directly on the UI thread. It then shows the outcome in a plain `Box` and re-enables the buttons. If Exit was pressed meanwhile, `close_pending_` is set and a fresh `WM_CLOSE` is posted afterwards. The window stays frozen for the whole exchange, however long the link's time-outs make it. Meanwhile the tray icon is only the app icon. Start-up cleanup calls `ClearFolder` and ignores what it did. `WM_CLOSE` never asks anything.

The freeze comes from running the exchange on the UI thread. I could keep pumping messages inside the lock wait, as Apply does, but the runner's own exchange would still block painting between attempts. So I run the operation on its own `std::thread` and store its outcome under `outcome_mutex_`. When it finishes, it posts `WM_OPERATION_DONE`, and `OperationDone` joins the thread, logs a line through `jobs::ManualOperationLogLine`, shows the result with an error or information icon, and re-enables the buttons. Prompts the operation raises already come back to the UI thread through the bridge, so the window must stay responsive for them anyway. Only the buttons that reach the ECR, plus Apply, are disabled now; About and Exit stay usable. `WM_SETCURSOR` shows the app-starting cursor so the user sees it is busy. Apply stays synchronous, because on success it restarts the process, and its lock wait already handles messages.

Closing needs care. `WM_CLOSE` now asks first. If an operation is running, it asks whether to quit after that operation ends, naming its caption. Otherwise, when a source folder is watched, it warns that receipts stop. An `asking_close_` guard stops a second close from stacking another question. Once an operation ends with `close_pending_` set, I can no longer post `WM_CLOSE`, because the `close_pending_` guard would ignore it, so `OperationDone` and the Apply path call `FormDestroy` and `DestroyWindow` directly. A window torn down some other way may still have the thread alive. In that case `FormDestroy` aborts the link and waits for the join on a helper thread while it keeps pumping messages, because a plain join could deadlock against a prompt routed back to the UI thread. `OperationDone` returns early when `closing_` is set, so the join happens only once.

For the tray, I build three owned icons: a copy of the app icon, and the app icon with a red dot or an amber dot for a silent ECR and waiting files. `RefreshState` feeds the manager's state snapshot into `ViewOf`. It touches the tray only when the look or tooltip changes, and the status bar only when its text differs from `StatusText()`. A timer calls it every `kStateTimerMs`, which is 500 ms. The timer is killed and the icons are destroyed in `FormDestroy`.

Several other pieces change with this. `ClearFolder` has to return a report of each file it found, with its size, modification time, whether it was deleted, and any error. `ClearOldFiles` then logs one line per file and shows a balloon with the counts, flagged as an error when any file was kept. `Box` defaults to an information icon, and every error path passes `MB_ICONERROR`. Message boxes may need widening so longer captions fit, which is a separate change in the message-box service. `ShowRunningWindow` finds the window class, allows the running process to take the foreground, and posts `WM_SHOW_RUNNING`; the start-up code still has to call it.

Tests should cover the clear report: the file count, deleted and kept counts, the size and modification time, and the log-line text for both deleted and kept files. They should also cover `TrayLook()` and `StatusText()` after `RefreshState` for each state. It would help, too, to test that a close requested during an operation shows the outcome first and then ends without asking a second time.